If the user presses Cancel while the VMSM editor is still reading settings from the printer, the editor correctly closes the link and does not open. It then shows a message box that has no text in it. A cancelled read should end quietly, with no box shown. A read that actually fails should still show the runner's error message as it does today.

In RunVmsmEditor, a read that does not come back as QDialog::Accepted closes the link, passes the runner's Message() to tell, and returns ReadFailed. A cancel also returns a non-Accepted result, but the runner has set no message. The user therefore gets an empty box. I will make the tell call depend on the message being non-empty. I prefer this to checking for a specific rejected code, because exec also returns something other than Accepted for real failures. The message is what tells the two cases apart. The outcome stays ReadFailed and the link still closes, so callers see no difference.

In the EditorStart fixture, the runner is shown, processEvents runs, and the timers drain. I need a way to simulate a cancel. I'll add a userCancelsRunner flag. When it is set, the fixture advances one timer and then clicks the runner's "Cancel" button before the remaining timers drain. The new test should pin down four things: the outcome is ReadFailed, the runner's recorded message is empty, no boxes are shown, and no editor is run. It should also check that util.link.connected is back to 0. The existing failed-read test already has that link check, so both paths are held to closing the link.